The new-horoscope dialog keeps its own copies of the "WriteChartFile" and "OpenFile" command ids, while the town-edit command already comes from the shared command namespace. If the shared ids are renamed or changed, this dialog's Save and Open buttons would silently stop matching. The dialog should take all its command ids from the one shared place, and the buttons should behave exactly as before.

In NewHoro, the file-local anonymous namespace defines kWriteChartFile and kOpenFile as string constants. The constructor passes them to BindCommand for btnSave and btnOpen, and btnSave_Click and btnOpen_Click pass them to RunCommand. btnTownEdit, in the same constructor, already uses cmd::kTownEdit. So this one dialog has two ways of naming commands, and the two local literals are a second spelling of ids that the command registry probably defines too. I'll delete the two local constants and refer to cmd::kWriteChartFile and cmd::kOpenFile in all four places, keeping the QString::fromLatin1 wrapping so the call shapes match kTownEdit.

I still need to check that cmd already declares both names with the same text as the local literals, "WriteChartFile" and "OpenFile". If it doesn't, they have to be added there, or the id strings would change. kHelpTopic and the twip sizes stay local because they belong only to this dialog. A test should confirm that clicking Save and Open, and triggering the bound commands, still dispatch to the write-chart and open-file handlers.